The tool can only write a byte-wise difference file, which is as large as the new file even when the two files barely differ. Users want a "-delta old new patch" command that writes a much smaller patch, checks it the way -diff does, and can be applied with -update.

Today the command-line parser recognizes -diff, -update and -zelupdate, and dispatch turns each mode into its workflow. The only workflow that makes a difference file is mdDoDiff. It writes new minus old byte by byte and then proves the file by rebuilding into ~test.tmp. There is no way to ask for a compact patch. I want a "-delta" keyword that takes three paths the way -diff does: source, new and output. It will set a new mode, and dispatch will hand the three paths to mdDoDelta, which makes the compact patch and proves it in the same temporary-file way. Mirroring -diff keeps path resolution identical, including the empty path when an entry does not fit.

The frontend needs little more. mdDoDelta and its result codes, such as MD_ERR_DELTA_TOO_LARGE and MD_ERR_SOURCE_MISMATCH, are declared in the engine. -update should recognize a compact patch by its header, but that probably belongs in the engine's rebuild step, not here. The fuzz test should pin down three things. -delta parses into MD_MODE_DELTA with its three resolved paths. A successful -delta leaves a compact patch at the output and no temporary file. The new result codes count as documented.